Several file-API tests spell out the same three steps whenever a call returns a spec handle through an out-parameter: assert the call returns 0, register the handle with `Keep` for cleanup, then check it. This happens in the folder-only-operations test, the mount-table test and the interactive-hooks test. The boilerplate hides what each check is about. These lookups should read as single expressions, with the same success check and cleanup as before.

Today `FolderOnlyOperationsOnFiles` declares `r`, asserts that `FILE_DirInqFileSpecByName(Ref(dir), "f", &r)` returns 0, calls `Keep(r)`, and then compares `r` with `f`. `MountTable` already uses `OUT` for `FILE_InqVolSpec` but keeps the result in a local `root` only so it can call `Keep` on a separate line before `NameOf`. The interactive-hooks test repeats this pattern with `ref`. `OUT` already turns an out-parameter call into a value, as `OUT(FILE_VolCount)` shows. The one missing piece is letting `Keep` sit inside an expression. So I am nesting `Keep(OUT(...))` directly inside the `Same`, `NameOf` and `ASSERT_NE` checks. That means `Keep` has to hand back the handle it registers. I need to confirm it does, and make it do so if it doesn't. I'm not adding a new combined helper, because `OUT` and `Keep` compose without one.

The edge case is failure. An `ASSERT_EQ` stops the test at once, but `OUT` runs inside an expression and so probably cannot. I need to check how `OUT` reports a nonzero result and what it returns then. If it can return null, `Keep` must tolerate a null handle. The error path in `MountTable`, where `FILE_InqVolSpec(count + 1, &none)` is expected to return -35, stays written out, because it checks the result code itself. The tests should still fail when a lookup fails and should still dispose every handle they obtain.